The DNS cache's lookup and storing logic is hard to follow and check. Answering a question and storing a response each mix many rules together, so it is hard to confirm that the cache behaves correctly. The rules in question are live leases, CNAMEs, negative entries backed by an SOA, referrals to the closest cached name servers, replacement by type, duplicates, permanent data, and responses that must not be stored. I want each of these rules to be clear on its own and pinned by tests.

The class today exposes AddRec and keeps only CRemRec as a private helper, which clears the way for new data of a type at a name. Everything else in answering and storing probably sits in a few long bodies. I'll split lookup into steps, all in one source file. Answering from the records at the name and answering from a negative entry return true when the answer is final, and adding the referral comes after them. A const FindValid returns the first record of a name and type whose time-out has not passed, or null. That gives one place for "valid up to and including the time-out", which the negative-entry check needs for finding its SOA.

Storing splits into negative and positive paths. The positive path walks groups by name, then by type, with a vector of marks for records already handled, so the header needs vector. Negative entries and SOAs go through one replacing step that drops them when spent. A separate step raises TTLs to the minimum. CRemRec keeps its contract of returning false when permanent data is in the way. SortedList probably needs an erase-if for bulk removal.

The tests should pin down several things:
- New records go before older ones.
- An A record replaces only its own type and that type's negative entry.
- Data that ends an earlier record of the group is treated as a duplicate.
- Permanent data survives.
- Truncated, expired and SOA-less error responses store nothing.